When a track file is loaded, its comments block is copied in small pieces into the comments text until the stated length is used up. If the length claims more bytes than the file holds, memory is filled before the file is refused as damaged. Such a length should be refused before anything is stored.

In ReadBody, after the territory data, the comments length is read as an int32_t, and a negative value already returns kDamaged. The loop then reads up to kCommentsPiece bytes at a time into a stack buffer and appends each piece to commentsText. A truncated file is only caught when in.Read fails, so commentsText has already grown by every piece that was read. The original comment admits this: it held "only what the file holds". I want the check to happen first. The reader probably keeps the whole file in memory, so I'll use in.Take(length). If the length fits, it returns a pointer to those bytes, and if not, it returns null.

On a null return I go straight to kDamaged. Otherwise I assign the text in one step, which also drops the loop and the piece buffer. A length of zero should still give an empty string. I still need to confirm that Take exists on ByteReader with these semantics. A test should check that a length larger than the remaining bytes gives kDamaged, and that an exact-fit comment comes through byte for byte.